The purchasing department reads its part of a saved state as if it began at the start of the file. When anything comes before that part, the read falls short and the load fails. It also offers no way to check whether a state file would load without applying it, as the other departments are getting.

Today `load_state` takes `file.Length()` as the byte count and reads that many bytes from wherever the file currently stands. If the file has already moved past a header or earlier parts, the read comes up short and the load is refused. Finance had the same pattern. Production worked out the rest from `Tell()` by hand, and marketing had its own helper. The shared `read_rest` now does this once: it reads from `Tell()` to the length, which its comment says respects `EndAt`, and it leaves the file just past what was used. Purchasing takes everything and never sets `used`, so the default of the whole buffer applies and the file ends up at its end.

Using the same helper makes the check-only path simple. It hands the same bytes to `engine_->state_loads`, which I still need to confirm exists on the purchasing engine, and I need to declare the new method in the header. A test should load a purchasing part that starts after other data. It should also show that the check leaves the engine unchanged and rejects truncated or refused bytes.